When a save or a print to a PDF file reaches its final sync on a slow stick or network share, that sync can last for seconds. Pressing Cancel during this wait has no effect, and the old file is still replaced. Cancel at that point should abandon the replace right away. The old file should stay byte for byte, no temporary file should be left behind, and no message should be shown.

Today `TFileReplacer::Sync` runs fsync through `std::async` on a helper thread when a `TSyncWaitScope` is active. It calls the scope's `void` poll every interval until the future is ready. The poll keeps the window answering, but it has no way to say "stop". So a Cancel clicked during the wait is only noticed after the new file has already been renamed over the target. There is a second problem: the `std::async` future blocks in its destructor. Even if I returned early, the sync would still hold up the answer to Cancel. To fix this, the poll becomes `std::function<bool()>`, and a false return abandons the wait. `Sync` reports this through an out flag, and `Commit` turns it into `Fail(TStep::Canceled, ECANCELED)`, which probably removes the temporary the same way other failures do.

Because the helper may outlive the replacer, it must not use `fd_`. It gets its own descriptor via `F_DUPFD_CLOEXEC`, runs as a detached `std::thread`, closes that descriptor, and sets a promise. If the dup fails or the thread can't start, I fall back to syncing inline. I poll once before the first wait, so a Cancel that is already pending is seen even when the disk is fast. Existing scopes such as the outer one in the tests must now return true. The test should click Cancel at the sync wait and check, in every format and for print, that the poll ran exactly once and the old bytes remain. It should also check that there are no dot-files, no message, no open, and that the save folder is unchanged. Finally, a save without the Cancel should still replace and open the file.